Looking up who already holds a registration number treats full-width and half-width digits as different numbers, or needs two lookups to catch both. Every program that asks "who holds this number" should compare numbers the same way: trimmed, with either digit width matching. That way a number is never given to two athletes, and the lookup stays a single index lookup.

Today the holder lookups compare trim(登録番号, ' 　') against a bound value. The import code and the old import bench only match the exact width that is stored. importNumbers gets around this by building a full-width copy of each number by hand and asking IN (?1, ?3). So the rule for "same number" is spread across call sites and does not agree between them. I want one expression that trims the stored number and maps ０ through ９ to 0 through 9, kept in one place in the Plain namespace in this header. It has to match the expression of the 競技者情報_番号保持 index exactly, as the same expression (spacing aside), or SQLite won't use the index. That index definition probably still needs checking.

Each caller then concatenates kHeldNumber into its SELECT, and importNumbers drops the fullWidth loop and the third parameter. Bound values must be half-width, as importNumbers' own numbers appear to be. The other importers' bound values still need a look. A test should pin down that a stored full-width or padded number is found by its half-width form, and that the query plan uses the index.